The update check downloads "install.ini", the configuration file and the updater program from the server into the temporary folder, and it accepts any size. A broken or foreign server can send an endless file and fill the disk before anything reads it. Each fetch needs a sensible ceiling: a few kilobytes for "install.ini", more for the configuration file, much more for the updater. Past that ceiling the fetch fails with the usual download error, whether or not the server announced the size.

Today CUpdate::fetch calls getFile, which opens a QFile in the temporary folder and hands it to ftp->get with nothing else. The FTP client writes every byte it receives into that device, so nothing stops a runaway download. The real ceiling depends on what is being fetched, and fetch already knows that from the State it is about to wait in. So I add a small mapping, maxBytesOf, that returns 16 KiB for GettingInstallIni, 64 MiB for GettingUpdater, and 1 MiB for everything else, which covers the configuration file. I pass that value through getFile into get. I keep the limits in CUpdate and not in the client, because only the updater knows what each file is.

The client has to enforce the limit in two cases. When the server announces a size, libcurl's maximum-file-size option refuses the file before any bytes arrive. When the server says nothing about the size, the write callback has to count bytes and return a short count once the next chunk would go past the cap, which ends the transfer with a write error. In both cases the command reports an error, and fetch's existing path already shows "Download Error..." for that, so the user sees the same message as today. The test serves an "install.ini" padded to a megabyte, once with the size announced and once with sizes hidden. It checks that the steps stop at "Download Error...", that no question is asked (nothing of the file is read), and that the state returns to Idle.